The GoogleTest suite names in our test files have drifted. In the JSON document tests, one file mixes JsonDocuments, RenderTraceJson and RenderRequirementJson. The JsonDocuments name is also used in the lint JSON tests, so one suite is split across unrelated files. Other files show the same drift: the Symbols* grammar suites, AgentReport covering both text and JSON output, and ChangeContract*. Please rename the suites so each name says which area it covers and no two files share a suite. That keeps filtering with --gtest_filter predictable and makes test output easier to read.

In this file the tests sit under three suite names. The 3000-row literal-text test is under JsonDocuments. The trace JSON tests (summary with and without a filter, empty title and arrays, no rows, escaping) are under RenderTraceJson. The single requirement-document test is under RenderRequirementJson. JsonDocuments also names the large-prompt test in the lint JSON file. Running `--gtest_filter=JsonDocuments.*` therefore picks up tests from two unrelated areas. The Render* names only echo the function under test, which tells a reader little next to the other suites.

I want one prefix for the JSON document area here, with a suffix for each renderer:
- JsonDoc for the big literal-text test,
- JsonDocTrace for the render_trace_json tests,
- JsonDocRequirement for the render_requirement_json test.

With these names, `JsonDoc*` selects this whole area, and the trace and requirement tests can still be run on their own. The lint side takes LintJsonDoc, so the two files no longer collide.

I could fold everything into one JsonDoc suite. That would lose the easy split by renderer, so I won't. I could also keep the Render* names and only fix the collision. That would leave this file's naming unlike the rest of the cleanup, which groups suites by area (RustRules, ContractText, JsonContract, AgentText, ManifestStages), so I'll rename them too.

This is a rename only. No test bodies change, and the same expected strings and assertions stay in place. The rest of the work is in other files: the lint JSON file; the per-language symbol tests, renamed to <Language>Rules; the SymbolsIndex test, renamed to Items; the agent text tests; the contract text and JSON tests; the manifest stage tests; the end-to-end suites; and LanguageForPath, renamed to LanguagesForPath.

One thing still needs a look. Anything that filters tests by suite name, such as CI scripts, ctest labels or gtest_discover_tests patterns, probably refers to the old names. I should search the repository for the old names before finishing.

No new test is needed. What has to hold is that every existing test still compiles and runs under its new suite name, with the same count as before. No suite name should appear in more than one file unless that is intended. GoogleTest would not fail at runtime if the same suite and test name were registered twice, so no such check guards against a careless rename that collides with another file.